When `SteppedTransitionProgress` gets a step count smaller than one frame in size, such as 0.4 or -0.4, it does not behave like the other degenerate counts. Zero and NaN reliably hold the first step and return 0, but a fractional count gets through to the step arithmetic and probably yields a zero-length step. Fractional counts below one should also never leave the first step and return 0, whatever their sign. The progress value must always stay within [0, 1].

Right now `SteppedTransitionProgress` takes `std::fabs(steps)` and gives up early only when `!(count > 0.0)`, which covers 0 and NaN. A count such as 0.4 passes that guard. The rest of the function converts the count with `uint64_t(count)`, which truncates 0.4 to zero. The overflow check against `kUint64Max / length` does not flag it either, so the step length is probably computed as zero. From there the remaining code likely divides by zero or produces a value outside [0, 1], and I still need to look at that code to be sure exactly what comes out.

Rounding a fraction up to one frame is an option, but a count below one frame does not describe any real step. The existing comment already treats "the step never ends" as the meaning for degenerate counts, so I am extending that meaning. Tightening the guard to `!(count >= 1.0)` keeps NaN caught, because the comparison is negated. It also catches positive and negative fractions, since the absolute value is taken first, and it leaves 1.0 and larger counts on their current path. The comment on the guard needs updating to match.

For tests, I am adding 0.4 to the list of step counts in the range sweep in `NoCountsGiveNaNOrLeaveTheRange`, so every time, frame length and duration combination is checked to stay in [0, 1]. I am also adding an exact case to `OddStepCounts`: -0.4 at time 7, frame length 1 and duration 10 should give 0. That confirms a negative fraction does not take the round-up branch that -3 uses. The test comment gets updated to match.